A channel cursor over a packet file currently gives up when it reaches bytes that do not read as a whole packet. It reports false, as if the data had ended there. That happens with a damaged head, a damaged trail or a bad forward link. Everything after the damage is then lost, even though later packets are intact.

Walks should instead move past damaged stretches to the next whole packet and carry on. Callers also need a way to tell that data was skipped. Code such as the IMU forward pass must treat a silently skipped gap as a failure, because increments would be missing.

Today CKvfChannel follows links and falls back on scanning only where a link is missing or not yet written. Any missing, cut or damaged packet makes the call answer false. A reader cannot tell "end of data" from "corruption in the middle", and a single bad head or trail truncates the rest of the channel. Two cases are distinct. A damaged link alone should not count as skipped data: the walk simply scans from where the link came from. Damaged heads, trails or stretches of the file really are passed over.

I plan to add a forward search for the first whole packet of any channel after a given offset, and a ScanForward that uses it. ScanForward returns the next whole packet of this channel and counts the bytes passed over that were not a packet. At the end of the data it returns false and leaves position where the readable packets end, so appending writers still work. When a forward link is followed, I remember in m_linkFallback where a plain scan would continue. If the linked target is bad, the scan resumes from there instead of failing. I expose the skip count as a cumulative, never-decreasing GetSkippedBytes rather than a per-call flag. That way callers can diff before and after any sequence of calls without new out-parameters. The forward pass in the worker thread reads the counter around ReadNext and fails if it changed.

Tests should cover several cases. A corrupted head in the middle lets the walk resume at the next packet, and the counter increases by the gap. A corrupted forward link falls back to scanning without counting anything. A truncated tail stays end-of-data and never loops or reads past the file. Packets of other channels in between are passed over but not counted as skipped.